The exact-answer tests for the continuous distribution questions (normal, lognormal, exponential and Weibull, plus their inverses) do not follow the project's formatting rules. Many statements run past the column limit. Continuation lines are aligned by hand in different ways. The QtTest include sits directly against the boost includes. This makes formatter checks and future diffs noisy. Please bring the file in line with the standard style, as is being done for the sibling exact-answer test files, without changing any test behaviour, regex text or checked values.

Each test in this file builds a QRegularExpression from QStringLiteral pieces and kNum, opens a harness::ExactRun, parses each question and calls run.check with a label, the stored answer and an exact boost::math value. The logic is fine. The layout is not. Several run.check calls put the label, storedAnswer() and a long conditional cdf expression on one very long line. Some regex constructions open QStringLiteral( and wrap its literal on the next line. The qInfo call in exponential aligns its continuation under the opening parenthesis, unlike the rest of the file.

This probably comes from the code being written by hand before the formatter configuration was settled, or from editing without running it. The sibling exact tests show the same drift: the MSA/capability/reliability test, the statistical inference test and the project questions test. So I treat this as one style pass over the group and not as a fix for this file alone.

I'll let the formatter's rules decide the result rather than invent a layout. Continuations get a fixed four-space indent instead of alignment under the open parenthesis. Long argument lists break after the last argument that fits. The conditional assigned to approx in exponential moves its "=" onto the continuation line. I could shorten lines by pulling the long conditionals into named locals. That would change the code's shape beyond formatting and make review harder, so I won't. I also add a blank line between QtTest and the boost group. That keeps them as separate include blocks, so include sorting can't mix Qt and boost headers.

The risky part is the regex string literals. When a literal is split, the pieces rely on adjacent-literal concatenation inside QStringLiteral. The joined text must stay byte-for-byte identical. That includes the double spaces after "\\.", the "value  ?" in the lognormal pattern, and the trailing spaces at break points such as "lognormal " before "distribution" and "with a " before "shape parameter of ". Capture group numbering must not move either. Every m.captured(n) index in the file depends on the order of groups in these patterns. Moving a break across a kNum concatenation is fine, as long as the order of the pieces is unchanged.

Nothing else in the file should change. The exponential gamma comparison bounds, the QVERIFY checks and the qInfo format string stay exactly as they are. The same care applies to the other test files in the pass. For example, the processCapability patterns and the checkMeanConstant and checkVarConstant patterns in the inference tests are re-wrapped there too, and need the same check on literal content and spacing.

For verification, the behaviour these tests already pin down is the guard. Every ExactRun should still match each question with its regex, and run.verify() should pass with the same checks as before. A regex that silently stopped matching would fail in parse, so a broken literal join would surface there. A formatter dry run over these files should also report no remaining differences. That check is what stops this drift from coming back.